The test loopback proxy can report how many connections it has accepted and how many requests it has received. It has no way to wait until every client connection has closed. Tests that check a client closes or reuses its proxy connections properly need to block until the proxy goes idle, with a timeout, instead of guessing.

At the moment `LoopbackProxy` increments `connections_` in `AcceptLoop`, and that count only ever grows. `ServeConnection` finishes by calling `forget(fd)` and returns, so nobody hears about it. `WaitForRequests` waits on `changed_` under `mutex_` with a predicate. That is the pattern I want here too. I'll add a second counter, `open_connections_`. It goes up next to `++connections_` while the accept lock is held. It goes down at the very end of `ServeConnection`, after `forget(fd)`, under the lock, followed by `notify_all`. A new const `WaitUntilIdle(timeout)` waits until that counter reaches zero, and its default timeout matches `WaitForRequests`.

I'm not deriving idleness from `client_fds_`, because I'm not sure `forget` removes entries there. It probably does, but that needs a look. A dedicated counter is explicit either way. The decrement has to come after `forget` so that "idle" really means teardown is finished. If no connection was ever accepted, the wait returns true immediately. A test should open a connection, close it, and see `WaitUntilIdle` succeed. It should also see the call return false when the timeout expires while a connection is still open.